The main window builds all three derived pages (colour mix, CMY wheel, gobo show) before it first appears, so it opens slowly. The window should show its first frame at once and make those pages afterwards. When they appear it must not change size, and the tests should wait until they exist.

Today the MainWindow constructor creates the ColourMix, CmyWheel and GoboShow DerivedPages up front, adds them to the stack, and puts their grids in the tab chain. Every grid is built before the first paint. I plan to defer their creation: on the first Paint event I queue a zero-timer that builds them, and pageRequested builds them on demand if the user gets there first. The risk is that the QStackedWidget grows when the wider pages arrive and the window jumps in size. Instead of waiting and resizing, I reserve the width up front. DerivedPage::widthIn measures each page in the stack's font without making any widgets, based on a static layoutFor on LevelTableView. The stack's minimum width is then the largest of the three.

The tab order has to be stitched on afterwards, from the last page-bar button through each grid. The Editor test helper also needs to wait until goboShowPage exists, or existing tests would race the build. The new test should check three things. colourMixPage does not exist before show. The pages do appear after it. The window size taken right after show is unchanged once they exist and events are processed.